A file whose index records every sample's place, like an MP4, can be cut so that samples of a stream nobody is reading lie past its end. An example is the last pictures of a movie whose sound was read to its end. Today the reading end is reported as a clean end. It should be reported as an index running past the end. Packet notes a demuxer took while reading, such as in an AVI without its index, should still only count against streams that were not read through.

Today JudgeEnd returns IndexPastEnd (when `seen.size >= 0` and `seen.indexEnd > seen.size`) only inside the same block that reports `seen.stuck`. That block is probably taken only when the streams in use were not read to their ends. So once `seen.readToEnds` holds, an index entry past the end is ignored. For a demuxer's noted packets that is right, because they only prove a loss in streams it failed to read. An MP4's sample tables are different: they state every sample, so an entry past the end proves a loss in whichever stream it belongs to. I don't want to simply drop the `readToEnds` gate, because that would misreport AVI-style noted packets. Instead I move the index check out of that block and accept it when the streams were not read through or when `facts.everySampleIndexed` is set.

This needs a new `everySampleIndexed` flag on FileFacts, fed from a container fact such as `indexesEverySample` that is set for MP4 sample tables and fragment runs. Where that flag gets filled in still needs a look. The tests should use identical `seen` values, with `readToEnds` true and `indexEnd` one byte past a size of 10000. They should pin IndexPastEnd for indexed facts and Ended for the unstated transport-stream facts. The existing cases must also keep a read failure before the streams' ends taking precedence over the index.